Several dialog pages each keep their own private copy of a small helper that builds a font with a given pixel size and optional weight. One of them also has its own helper that sets a widget's text colour through its palette. The copies are identical and easy to let drift apart, and any new page would have to copy them again. We want one shared place for these font and text-colour helpers that every page uses. Each page should keep its current fonts, sizes, weights and colours, with nothing visible changing.

Right now the CPage5 file has an anonymous namespace with two helpers. pixelFont(pixelSize, weight = -1) makes a default QFont, sets its pixel size, and sets the weight only when the weight is zero or more. setTextColour copies the widget's palette, sets QPalette::WindowText for all colour groups, and puts the palette back. CPage3 has the same pixelFont in its own file-local block, next to its layout constants. Two copies of the same code is the need. Neither copy is wrong; they are just duplicated, and a third page would probably copy them again.

I'm moving both helpers into a shared ui/fonts.h and naming them PixelFont and SetTextColour. The capital letters set them apart from the old file-local names and fit shared free functions. One option would be to keep one page's copy and include that page's file from the other page, but that ties pages to each other for no reason. Another would be to switch CPage3 to palettes, or CPage5 to style sheets, so both set colour the same way. That changes how they behave, so I'll leave it. CPage3 keeps setting colours with setStyleSheet, and only its font calls change.

The shared versions have to behave the same as the old ones. The weight default of -1 has to stay, along with the rule that the weight is applied only when it's zero or more. Calls like PixelFont(14) and PixelFont(13) then still leave the weight unset. PixelFont(16, 75) gives the bold titles. After each title font is built, the pages still set their own letter spacing (100 in CPage5, 111 in CPage3). SetTextColour must still change only WindowText and leave the rest of the palette alone. I also need to check whether any other page has its own copy, and whether the new header brings in only the Qt headers it needs.

A test should confirm three things. PixelFont(n) gives a font with pixelSize n and the default weight. PixelFont(n, 75) sets that weight. SetTextColour changes only the WindowText colour and leaves the other palette roles as they were.